The main dialog keeps its connection bookkeeping in the shared program object. The frame log, router, assembler, sender and serial port all live scattered on the dialog, so any test or tool can read or write link state behind the window's back. The link state and traffic machinery should belong to the dialog itself. Tests and tools should then reach the link flags and transmit buffer through the window.

Today the unplug soak test's Window helper decides whether it is connected by reading program.link.comUp. The same goes for ShowsDisconnected. The status-chain point waits on program.link.ready. All of these reach into the global Program rather than the dialog under test. The dialog is moving its log, router, assembler, sender and serial port into one session member built from program.clock. It also stops touching program_.link in places like OnInitDialog and ApplyControlMode, so these reads would probably stop tracking the real state. The window grows accessors for the link state and the transmit frame. The test should ask main.Link() for comUp and ready instead.

I keep the rest of the test as it is. The item text, icon resource, port-list timer, enabled port list and SerialPort().IsThreadAlive() checks stay the same, so the soak still shows that a pulled line reads as disconnected through the same UI. The serial and TCP link tests, the harness and the screenshot tool need the same swap: main->Link() for the flags, and, in the serial link test, main->Tx() in place of program.tx. The popUps still stay on program.